The available-pools listing today shows every pool the server offers, and it says nothing about when each pool is valid. On a large account that listing is hard to search. A user also cannot tell which pools are not yet valid and which have already expired until attaching one fails. I want the listing narrowed by a shell-style pattern, compared without regard to case, that matches a pool's product or a product it provides, by id or name. Each listed product should also carry its pool's start date and end date, and whether the pool is valid now, in the future, or expired.

Right now `compileOutput` walks the server's pool array. It skips a pool with no id, with a logged warning. For a pool that provides products, it appends one `makeProduct` record per provided product. A pool with no provided products becomes a single record for its own product, and the first entry for that id wins. `availableProducts()` calls `compileOutput` on the extracted JSON and has no way to narrow the result. The records carry none of the pool's dates, so any filtering or validity display would have to happen in the CLI against data it does not have.

I'll do both in the library, inside `compileOutput`. I'll give it a `pattern` and a `now` argument with defaults, so existing callers keep working. `availableProducts()` stays and forwards an empty pattern to a new `availableProducts(pattern)` overload. Filtering there, before records are built, is cheaper than filtering the built map. It also lets matching see the pool's own `productId`/`productName` as well as its provided products. Taking `now` as a parameter, instead of reading the clock inside, makes the validity classification testable against a fixed instant.

For matching I'll use `fnmatch` with `FNM_CASEFOLD`. That gives real shell globs (`*`, `?`, `[...]`) over the whole string, which is what users expect, and I avoid writing a matcher. A missing, null or non-string member reads as empty text, and empty text never matches. A `providedProducts` entry that is not an object, or a `providedProducts` member that is not an array, just doesn't contribute. An empty pattern matches everything without consulting fields at all. I'll expose this as the static `poolMatches` so it can be tested directly.

The dates need a parser. Servers write things like "2026-08-21T14:51:27+0000", and I also want to accept fractional seconds, "Z" and "+00:00". `std::get_time` doesn't handle offsets portably. So I'll scan the fixed 19-character prefix with `sscanf` and `%n`, skip any fraction digits, then require the remainder to be exactly "Z", ±HHMM or ±HH:MM with all-digit parts. Anything else fails, including trailing text. I'll range-check the fields, then use `timegm` minus the offset. Each record gets "startDate" and "endDate" as the server sent them, empty when absent or null, so the CLI can still show odd text. "validity" is added only when both dates parse: "future" if now is before the start, "expired" if now is after the end, else "valid". I'm inserting the dates into `details` via `insert`, which won't overwrite a key `makeProduct` already set. That seems acceptable, though I should check that the status provider never fills those keys.

The header needs the new overload, the `compileOutput` signature, and the declarations of `poolMatches` and `parseServerDate`, plus `<ctime>` and `<optional>`. The CLI's `availablePools` should take the pattern and show the dates, marking whichever one blocks attaching. That includes cutting the date to its calendar day, which needs its own handling there.

Tests should pin down the parser across every accepted form, converging on the same epoch value. They should also cover rejections: a date alone, no zone, month 13, a non-digit offset, trailing text, and empty input. For `compileOutput` with a fixed `now`, every product of a pool should carry identical dates. Valid, future and expired should come out right. Unreadable or null dates should keep their text but get no validity, and an undated pool should get empty dates. Pattern tests should show that a pool's own product id or name matches, not only provided ones, and that case doesn't matter.